The data check flags correct data and misses broken data. Once any stock-out or purchase return is recorded, every affected stock row is reported as not matching its movements. It also reports a document's payables as booked under the wrong supplier even when those rows net to zero under that name. Meanwhile stock-out documents are not checked at all: a header without lines, lines without a header, or a return whose return record or lines disagree with its issue lines all pass. I want the check to report only real inconsistencies and to cover stock-out and return documents too.

Right now `checkStock` builds the expected quantity for each warehouse and goods pair only from stock-in lines. It joins `rkjl` to `rkzb` for the warehouse and sums `sl`, then compares that against `kcb`. Nothing subtracts issues, so as soon as a stock-out exists the sum is too high and the row is reported. The fix is to subtract `ckjl` quantities grouped by `ssck` and `spbh` from the same `moved` map. A pair that has only outflows then still gets an entry and is compared like the rest. The one thing I must not do is also subtract `cgth`. A purchase return writes its lines to `ckjl` (kind "2"), and `cgth` repeats them, so counting both would take the return out twice. I'll say that in the comment, because it is the non-obvious part.

The stock-out documents need their own check, parallel to `checkStockInDocuments`. It covers a `ckzb` header with no `ckjl` lines and distinct `ckdh` values in `ckjl` with no header. For returns (`ckfl` = "2") there are three more conditions. There must be a `thzb` row with the same number. Its `thzje` must equal `ckzje`. And the `cgth` lines per `thdh` must add up to what the `ckjl` return lines add up to by `hj`. Orphan `cgth` lines with no `thzb` get reported as well.

I'll do the header comparison with a left join from `ckzb` to `thzb`. A null `thdh` means the return record is missing, and otherwise I compare the totals. The line sums I'll collect into two maps keyed by document number. Using `QMap::value` with a default zero `Decimal` covers a return with no `cgth` lines: it reads as 0, so a mismatch is still caught unless the issue lines are also 0. I'll run this check right after the stock-in document check in `run`.

The supplier complaint in `checkSupplierPayables` comes from `booking` being a plain list of supplier names. Any name not among the document's suppliers triggers the message. But when a document's supplier is changed, or it is reversed and rebooked, the payable rows under the old name can sum to zero. Those rows are history, not a misbooking.

So `booking` becomes a map from supplier to booked total, and the message fires only when that total is non-zero. The existing guard stays: a deleted document has no suppliers, so it is never compared. The `break` also stays, so each number still produces at most one supplier message. The overall per-number total check is unchanged. The help text describing what the check covers also needs the new items, and that lives in the command-line file.

For tests, a fixture with one stock-in, a stock-out from the same warehouse and goods, and a purchase return whose `thzb` and `cgth` agree should make the stock and document checks report nothing for that data. That pins down that returns are subtracted exactly once. Then each broken case should produce exactly its message:
- a header with no lines, and lines with no header;
- a return with no `thzb` row, and one whose `thzje` differs from `ckzje`;
- `cgth` lines that disagree with the `ckjl` lines, and `cgth` lines with no `thzb` row.

For payables, I'd test rows under a foreign supplier that net to zero (no message) and ones that don't (message).